The screenshot tool (dm_screenshots OUTPUT_DIR [pl|en|sk]) stops after the events page, so the documentation has no pictures of the configuration editors. I want it to also capture the input editor, with input 3 and its notification and options tabs, the zone editor, and the input editor at 800×600. That way the manuals show them and layout problems on the smallest usual screen are visible.

Today the tool builds MainWindow, connects to the built-in virtual panel, shows the live views and "eventspage", takes a shot of each, and then closes with setCloseWithoutAsking(true). The editors are never opened. To reach the input editor I look it up through w.page("config.inputs") and cast it to InputEditorPage. That gives me the real widget, so I can call selectInput(3) and switch tabs through tabs(), which returns the QTabWidget. I can't do this by page name alone, because a name doesn't let me choose an input or a tab. I take the main tab, then tab index 1 for the violation notification and index 3 for the options. I need to confirm those indices match the tab order and that selectInput and tabs are public. I go back to tab 0 before leaving, so the last shot opens on the main tab.

The zone editor has no state to set, so showPage("zoneeditorpage") is enough. For the small-screen check I resize the window to 800×600 and show the input page again. This has to be the last shot, because resizing would change every picture after it. The cast could return null if the page key changes, and the tool would then crash instead of failing clearly. I can probably accept that for a developer tool. The includes for InputEditorPage.h and QTabWidget are needed.